When an STC8G or STC8H trim round ends with its nearest count at the edge of the twelve trims measured, the next round is centred on that edge trim. Each round therefore creeps only a few trims towards the target. With an oscillator that runs well fast or slow, this can use up the allowed number of rounds before the target is bracketed. For those chips, the next round should instead land where the round's own measured slope puts the target, within the trim span. The STC8 should keep trimming as it does today.

In `stc8FineRound`, when the user choice is not `inside` and rounds remain below `kMostTrimRounds`, the engine sets `userEstimate` to the nearest's trim and range and runs another round. That round is centred on the edge trim, so it overlaps the last one by about half and gains only a few trims each time. The round already holds twelve consecutive counts of one range, which give its counts per trim, so the distance to the target can be estimated directly instead of walked.

I'll add `trim::beyondEdge(round, nearest, target)`. It finds the lowest and highest trim of the nearest's range in the round, takes the slope between their counts, and moves the nearest's trim by (target − nearest count) / slope. It clamps the result to 0..255 and keeps the nearest's range. Points of other ranges must not enter the slope, since a round can carry them. If the slope does not rise (flat, falling, or a single point), it returns nothing, and the engine falls back to the old edge estimate through `value_or`.

I'm putting this behind a `followsSlopeBeyondEdge` field in `Profile` rather than applying it everywhere. The STC8's rounds cover all four fine ranges anyway, and its behaviour and the end-to-end checks that rely on it should not move. The STC8 profile sets the field false and the STC8G/STC8H profile sets it true. Every profile initialiser needs the new field.

The unit test builds trims 60..71 of range 0x10, rising by 10 counts per trim from 1000, plus a steep 0xFF/0x20 point that must be ignored. For each target, it first checks that `nearest` over the twelve points is not inside. Then it expects these trims, all in range 0x10: 80 for 1200, 50 for 900, 255 for 5000 (clamped), and 0 for 0 (clamped). A two-point flat round must yield nothing. The profile test should also pin which series follows the slope. That one is renamed, since the profiles now differ in more than count and IAP wait.